The X11 editor-window test harness can start a private X server, open the plugin's editor and read its pixels, but it cannot click inside the editor. Mouse behaviour therefore goes untested on Linux: selector indicators, drags, double clicks, and right clicks in MIDI-learn mode. Tests need a way to click at a point in the window with the left or right button, arriving as a real user click. In-process windows on the server without a window manager also must not abort the test process on X errors.

Right now KoX11EditorWindow can find its window and read a pixel back with XGetImage, and KoXvfb::start waits for the server to accept a connection and then sets DISPLAY. Nothing sends input. A synthetic XSendEvent would be the obvious route, but toolkits often ignore events with send_event set, and the pointer would not actually move. XTest fakes input through the server's own input queue, so the editor sees motion, press and release just as it would from a user. I check first for a window and return false when there is none, and then with XTestQueryExtension, returning false when the extension is missing. Fake events use root coordinates, so I translate (x, y) from the window to the root with XTranslateCoordinates, move the pointer, press and release the button, then XSync so the events reach the server before the call returns.

The second problem is the default Xlib error handler, which exits the process. Without a window manager, the server answers some window property requests with errors, so windows opened in-process would end the test. Once the server is up, start() installs ignoreXError, which probably still needs adding. The header documentation has to say all of this, and I need to link against libXtst. Tests should check that a click on an indicator changes the selection and that a right click in learn mode opens the learn menu.